While a reasoning model works on a reply, the app shows only the reply text, and none of the model's thinking. The thinking so far should be shown live next to the reply as it streams, so people can see progress before the answer arrives.

The home controller holds the observable state of a request: modelName, isRequesting and replyText. The constructor connects each observable's changed notifier to a matching Qt signal, and QML and the conversation page listen to those signals. The request side now keeps the model's reasoning apart from the text. The controller needs a second observable, replyReasoning, next to replyText. Without a signal for it, a view bound to it would never refresh. So I declare replyReasoningChanged in the header and connect the observable's notifier to it in the same way as the others. The conversation page state then forwards it like replyTextChanged.

An edge case: thinking may stream while the answer text is still empty. The reasoning signal has to fire on its own and not wait on a text change. Whoever updates replyText during a stream probably also has to set and clear replyReasoning. I still need to check where that happens. A test should check that setting replyReasoning emits replyReasoningChanged exactly once and does not emit replyTextChanged.